When a remote client starts a program, runs MDI code or loads a project through the command API, the machine control treats the request exactly like the operator's own click. It may open the start-requirements window or a message box on the machine's screen and wait for someone to press OK. A client must get an answer and never hang on a window, while the operator should keep seeing those windows. The control's interface needs to know who issued such a command, and the fake control used by the tests must record which origin each call came with.

This file is the test fake of the machine control. Each command override calls `Call` with a fixed name plus its arguments and records a line like "ExecuteProgram" or "ExecuteProgramFromLine 12". Nothing in a recorded line says who asked. Once the interface's start, resume, analysis, MDI and project-load methods take an origin, the current overrides no longer match the interface's signatures and will not compile. Even after they compile again, a test has no way to check that the API's command group passes the client origin.

The manager shows why the origin matters. `StartEnabled` opens the start-requirements window only for an operator, and only when `LacksOnlyStartPermission` says that the board's start permission is the one thing missing. `CompileProgram` now receives the origin directly. The command group used to wrap compiles in a `TRemoteCommandScope` through its `Compiling` helper, and that goes away. The command group's header now says that every command that may show a window is asked as a client's. The fake is where tests can see that promise kept.

I will record the origin by adding " (client)" after the command name, through a small `Named` helper. Operator calls keep exactly the names they have today. I could instead append the origin as one more recorded value through `Text`. That would change every existing expectation, including all the operator calls, and it would mix the origin in with the real arguments such as Line or Point. A suffix on the name keeps the argument list meaning what it means now.

Each override gets the same default, `TCommandOrigin::Operator`, as the manager's declarations. Default arguments on virtual functions bind to the static type of the call. The interface's defaults probably match, but that still needs a look, or a call through the fake's own type could pick a different origin than a call through the interface. `ProjectFileLoad` keeps its unnamed `TLinkRule` parameter, which is not recorded, and gains the origin after it. `ProjectFileSave` stays as it is. `AbortCompile`, the `Job*` commands, `ExecuteHoming` and `EvaluateStartMacroRequirements` take no origin and keep their plain names. The manager's `JobStart` calls `ExecuteProgram()` with no argument, so it stays an operator start.

The other fakes or adapters that implement the interface probably need the same signature change, and the API handlers have to pass the client origin explicitly. That has to be checked across the project rather than assumed. `Named` builds the name from a Latin-1 literal, which is enough for these ASCII command names.

Tests should pin down a few things. The cmd group's start, resume, analysis, MDI and load commands should record names ending in " (client)". Calls made with the default origin should record the bare names they recorded before. The arguments should still follow the name unchanged, for example "ExecuteProgramFromLine (client) 12". A test should also check that commands without an origin never carry the suffix.